Timed replies are usually late. The sleep before each reply is aimed early by the smallest lateness seen in recent wakes, so whenever wake-up timing jitters, most replies miss their due time by about the size of that jitter. On virtual machines this amounts to tens of microseconds. Replies should go out on time far more often, without losing the protection against waking too early.

WakeLead keeps the lateness of the last 16 wakes in a ring, clamping negative values to zero. After each learn() it sets lead_ to the minimum of the samples it has so far, capped at kMaxLeadMs (0.5 ms). Aiming by the minimum means almost every wake comes at or after the target. Every wake except the luckiest therefore lands late by roughly the spread of the wake times. I want to aim by the median instead. Then about half the wakes land on time. The other half come early, and I am assuming the caller already sends an early wake back to sleep for the small remainder; I still need to confirm that. A mean would let a few very late outliers skew the lead, and a low percentile would only shrink the problem, so I prefer the median.

To compute it, I copy the filled part of the ring (have samples) into a scratch array and use nth_element at have/2. Before the ring fills, have is small but always at least 1 after the first learn(), so middle always points to a filled sample. I am raising the window to 32, named kKept, so the median is steadier. Tests should pin down that lead() tracks the median for odd and even counts, that it stays capped at 0.5, and that it works while the ring is only partly full.